The Startup tab's wording is loose. Its note reads "デスクトップの自動起動のファイル %1 を作ります。外すと削除します。", which does not say that checking the box is what creates the file. Its warnings, when the file cannot be written, need a look too. Both should use one name, 自動起動ファイル, and always name the file. A failure should say whether creating or deleting failed, and whether the folder itself could not be made. This matches the push to give each thing one name across the settings.

Right now StartupTab builds its note from the old sentence, using QDir::toNativeSeparators on AutostartEntryPath(). I am changing it to "チェックすると自動起動ファイル %1 を作成し、外すと削除します。" so the note ties the action to the check and uses the shared term. The warning texts come from the code that writes or removes the entry. That code is not in this test, so I still need to check it and probably rework its messages so they begin with "自動起動ファイル %1 を…". I would rather do that than patch the wording in the tab, so every caller says the same thing.

The folderThatCannotBeWritten test already checks for a Warning icon and that the text contains the folder. I am adding a check on the start of the message for each data row. When wasOn is set, the text should start with "自動起動ファイル %1 を削除できません。". When fileForFolder is set, it should say the file cannot be created because the folder cannot be made. Otherwise it should say the file cannot be created, followed by " (". I check only the prefix, because the system's reason after it varies. The label check in entryFollowsTheBox assumes the tab has exactly one QLabel. That holds for now, but it will break if another label is added.